When importing words into a new package, the words are written first, and only afterwards is the group's saved test selection forgotten. If forgetting fails, the import reports an error even though the package now exists. A retry then adds the same words a second time. The import should be all or nothing.

Today `writeImport` calls `appendWordRecords` first. Only when a package is being created does it then call `forgetTestSelection`, and it returns an error if that fails. By then the package file is already on disk. `ImportPreview::confirm` also forgets the selection again for a new package and passes any failure on as a message. So a failed forget leaves a written package behind an error, and confirming again duplicates the words. I'll swap the order: when `creating` is true, forget the selection before anything is written, and if that fails, return an error saying the words were not added. The append then comes last. The extra forget in `confirm` becomes redundant, so I'll drop it there and return the outcome directly.

Appending to an existing package never touches the selection. The test makes one unlink fail with EACCES during a fresh import. It should pin down two things. The import fails. No "Fresh" package file exists afterwards. After that, a normal retry should produce the words exactly once and clear the selection.